The link's serial device layer is a namespace of free functions that keep the open port and its settings in file-level globals. There can only ever be one device per process, chosen at link time. The reading fuzz works around this by supplying its own definitions of those same functions over a simulated instrument, also kept in globals. As a result, the system device and the fake cannot coexist in one binary, and nothing can hold two devices or install a different one under the link at run time. The device layer should become an object the link holds, so the fake can be installed in place of the real device and its state lives and dies with the object.

Right now the POSIX side keeps `g_fd`, `g_savedSettings`, `g_settingsSaved`, `g_speed` and `g_speedValid` at namespace scope inside `serial_device`. `Configure`, `Open`, `IsOpen`, `Close`, `Write`, `Read`, `DiscardOutput` and `DiscardInput` all act on that one descriptor. The Win32 file follows the same pattern with `g_port` and `g_settings`. The fuzz's fake supplies the same names over its own `g_connection` behind `g_mutex`. Because every implementation satisfies the same free-function declarations, only one can be linked at a time. That is the root of the problem, not something a small tweak fixes.

I'm turning the header's free functions into an abstract `SerialDevice` interface with the same eight operations. It nests `Clock` and `ReadResult`, and the system implementation comes out of a `MakeSystemSerialDevice()` factory. On POSIX that implementation is a `PosixSerialDevice` in an anonymous namespace, and the old globals become members. I considered keeping the free functions and routing them through a swappable global pointer. But that keeps a hidden process-wide singleton, and the fake would still be reaching into link globals. An owned object makes the lifetime explicit. The fake then simply becomes another subclass that tests install through something like `ScopedSerialDevice`. How the link stores and swaps the device is for other files, and those still need a look.

For the descriptor I'm reaching for `UniqueFd` from base, mirroring `UniqueHandle` on Windows. Today a failed flock branch calls `close` and resets `g_fd` by hand. With an owner that becomes `fd_.Reset()`, and a device dropped while open no longer leaks the descriptor. `Close` still has to restore `savedSettings_` and issue `TIOCNXCL` before closing. It then closes the released descriptor itself so it can report the `close` result, exactly as now. `ApplyLineSettings` becomes a member because it writes `savedSettings_`/`settingsSaved_`. `SetModemLines`, `SpeedForBaud` and `Remaining` stay free helpers, with `SetModemLines` taking the raw fd. Within `Open` I'll cache `fd_.Get()` in a local, since the calls come thick there.

Edge cases to watch. The failure path after `TIOCEXCL` calls `Close()`, which must now resolve to the member and still restore settings only if they were saved. `errno` has to be read before `fd_.Reset()` in the busy branch, since the reset calls `close`; I'll keep the error captured first. `DiscardOutput` and `DiscardInput` keep their validity checks, now via `fd_.Valid()`. One thing changes in practice: a destroyed device now closes its descriptor through `UniqueFd`. It does so without restoring line settings or clearing the exclusive flag, whereas an explicit `Close` does both. That is worth remembering for callers that rely on teardown.

Elsewhere, the header must declare the class and factory. Win32 gets the same conversion into `Win32SerialDevice`. The fuzz fake becomes `FakeSerialDevice` with a member mutex, a `Connection` held by pointer, and `Connect`/`Disconnect` as members. `DeviceOpen()` gives way to `IsOpen()`. Callers in the link, probably `comm`, must hold a `SerialDevice` and call through it rather than through `serial_device::`.

Tests should pin down a few things. Opening a non-tty or a flock-held path still returns the same errno values, with `EBUSY` for a held lock, and leaves `IsOpen()` false. `Close` on an unopened device returns false. A device destroyed while open releases its descriptor. Two device objects hold independent state. The fuzz should run unchanged through the installed fake.